When an edit control's text is wider than the box and scrolls horizontally, the glyphs get drawn over the one-pixel margin on either side of the text area. The text should stay inside its text rectangle at every scroll position. The margins should keep showing the background, so the edit's border looks clean while typing past the visible width.

Right now PaintText clips to FTextArea and fills that area with the effective color. It then draws the text with that same clip. FTextArea is larger than FTextRect by a margin on each side. So once FScrollX is nonzero, the shifted text can land in the left or right margin pixels. After filling the background, I will narrow the clip to FTextRect, and only when FScrollX != 0. That keeps the margins background-colored. Unscrolled drawing is unaffected, because it goes through the same path as today. The fill itself still covers the whole FTextArea. The clip state sits inside the existing save, so the matching restore probably undoes it, but I should confirm that.

The test makes the edit narrow and focuses it. It types "W" repeatedly, and after each keystroke that leaves ScrollX nonzero it renders the control. It checks that the column at TextRect().Left - 1 and the column at Right match clWindow over the rect's height. It also asserts that scrolling happened on more than 10 of the 30 keystrokes, so the check cannot pass without exercising the case.